The help menu's "クイック操作ガイド" opens QuickGuide/index.html inside the server data folder, but a newly created server data folder doesn't contain that page, so on a fresh office the command opens nothing useful. Initialising a server data folder should install a Japanese quick guide to the first steps, without overwriting a guide the office has written itself.

CreateServerDataFolder currently refuses to run if any of template, 回覧板, 掲示板, the user table or Relaydesk.ini already exists. It then builds those entries, writes WorkFlowAdminSend into Relaydesk.ini, and records each created path in `created` so the catch block can undo them. TMainForm::QuickGuideCommand hard-codes "QuickGuide/index.html" under ServerDataPath. Nothing ever puts a page there, so the menu item is broken on a new office. I'll move the folder and file names into a shared QuickGuide header so the menu and the installer use the same path, and add an InstallQuickGuide(root) that writes the page.

The guide folder joins the list of entries that must not already exist, so the existing refusal rules cover it too. I push it onto `created` before installing, so a failure partway through removes the folder. The installer itself should keep an index.html that is already there, because an office may replace the page with its own procedures. Tests should check that a fresh folder gets a UTF-8 page marked `lang="ja"` that mentions login, 回覧板, 確認, and 掲示板, and that a page already present is preserved. The menu test now has to delete the guide so that triggering the command opens nothing.